The file's opening comment justifies reading bytes as Windows-1252 when their UTF-8 reading holds a character Windows-1252 lacks by saying the window holds no such character. That reason is misleading. The comment should give the real reason, so the encoding rule stays understandable to maintainers.

The header comment sets out the rule for opening a file. Bytes that read in both encodings count as UTF-8, unless their UTF-8 reading holds a character that Windows-1252 lacks. In that case they count as Windows-1252, so "\xD7\xA6" opens as "×¦". The stated reason is that "the window holds no such character". That claim is about what the window can display or contain, which is not really what decides it. What matters is that a file this program saves cannot contain such a character, because on saving it becomes "?". So such bytes never come from "Speichern", and reading them as Windows-1252 keeps the round trip. I still need to check the save path to confirm it really replaces such characters with "?", so the comment doesn't swap one wrong claim for another.

Only the wording changes. I rewrap the rest of the paragraph without changing its meaning: the "Ã¤" case and the "Solidaritätszuschlag" payslip example stay as they are. Behaviour is unchanged, so no test needs to change. An existing round-trip test of a saved line holding such a character, expecting "?", would back up the new wording.